The UI widgets set render-object parameters by raw string names such as "colour", "string", "horizAlignment" and "topLeft". A misspelled name or one that the object type doesn't have is caught only at runtime, if it is caught at all. The list item widget is one of several places that use this pattern. Every TextBox parameter it sets, including its corner placement, should be named through the shared typed parameter names that the other widgets are moving to. Typos then fail to build, and a parameter cannot be set on an object kind that lacks it. Behaviour must stay exactly the same.

Today the list item creates its caption and extra columns as "TextBox" render objects. It configures them through uiobject calls that take plain string keys. `setTextColours` writes "colour" and "colour2" from the theme, choosing the normal or disabled pair depending on `enabled`. `addTextObject` and `placeInList` write "string", "horizAlignment" and "vertAlignment". They place the box with an untyped `setCorners`. Nothing ties these keys to the object kind. A wrong spelling, or a key meant for another object type, compiles fine and probably just sets nothing.

The editable line box, the scrollable text box and the combo box are being moved onto named parameters in the same pass. Those are `TextBoxParameters::string`, `TextBoxParameters::horizAlignment` and so on for text boxes, and `setCorners<OutlinedRectangleParameters>` for frames. This file should follow the same convention so the codebase has a single way to name parameters. I'll use the existing `TextBoxParameters` members for colour, colour2, string, horizAlignment and vertAlignment. I'll call `setCorners<TextBoxParameters>` so the corner keys come from the object type's own parameter set. An untyped overload might be kept around, but giving the type explicitly keeps the corner call consistent with the others and ties it to the right object kind.

This should be a pure rename. The values do not change. The caption stays left-aligned with -1 and vertically centred with 0. `addTextObject` still passes its caller's `horizAlignment` through and sets vertical alignment to 0. The theme lookup still picks TextNormal/TextNormal2 or TextDisabled/TextDisabled2. The caption still gets placed twice. It is placed first across the full row. Then, after `buildButtons`, it is re-placed with its right edge at the leftmost child's left edge and its string cut with `cutWithEllipsis` to fit the room left. The only hazard is a parameter name that doesn't match what the renderer actually reads. For example, `colour2` must resolve to the same underlying key as the old "colour2", and `setCorners<TextBoxParameters>` must write the same "topLeft"/"bottomRight" pair as the untyped version did. I should check the `TextBoxParameters` definition for each member I use rather than assume. Several calls also grow past the line limit, so they wrap, which is cosmetic only.

Nothing else in this file needs to change. I still need to look at whether other list-related widgets set TextBox parameters with literal strings. Those should be swept in the same way, so that no string-keyed calls to these objects remain once the typed names are the norm.

A test should pin down that a list item placed in a list produces a TextBox with the same parameter values as before. It should check the caption string, horizontal alignment -1, vertical alignment 0, and corners that start at the left edge plus the nesting indent. It should check that the caption's right corner is clipped to the first button when buttons exist. It should also check that the enabled and disabled states set the two theme colours on both parameters. Text added through `addTextObject` should carry the requested horizontal alignment.